Searching the host tree reads each directory listing its own way, separate from how the host pane lists a directory. It reads in small 4 KB blocks and probably has no cap on line length, so an overlong line from a broken server is not skipped and reported as the pane does. Host search should read listings exactly as the pane does, and stopping a search should still end the transfer cleanly.

Right now `HostSearch::visit` runs its own receive loop. It reads 4096-byte blocks into a stack buffer through a default-constructed `LineSplitter`, notes each raw line as server text, and checks `stop()` after each block. On a negative read it logs and drops the session. `HostPane::list` does the same job differently: 256 KB chunks, a 64 KB line cap, an overflow message in the transcript, and `PumpWhenDue` between chunks. Two copies of one protocol step have drifted apart. I'll move the pane's loop into `host_listing` as `readListing` and have both callers use it. The callback returns a bool, so search can stop after any chunk; the pane always returns true.

I need the result to tell three cases apart. On failure the helper returns before `finishData`, just as search did before, and search still maps that to `Visit::Fail`. A stop by the user breaks out of the loop and still finishes the data channel, which matches search's old path. A complete read behaves the same. The pane ignores the result and returns `Received`, as it did even after a read error. Search keeps its own `PumpMessages(1)` per entry; the helper adds the pane's between-chunk pumping. Tests should check that a stop mid-listing halts reading and still calls `finishData`, that a line over 64 KB is skipped and logged once, and that a receive error gives `Visit::Fail` without finishing the data channel.